The test sources do not follow the project's clang-format style. One-line helper functions, long QCOMPARE lists, lambdas and chained calls are laid out by hand, so running the formatter over the tree rewrites them and produces noise in unrelated changes. The test files should be brought to the formatter's output with no change in behaviour. The aligned QTest::newRow tables in the data functions need to keep their readable column layout rather than be reflowed.

Right now this test file has hand-written formatting that disagrees with what clang-format produces. The three helpers in the anonymous namespace, press, enabled and text, are written as single-line bodies. The formatter wants their braces on their own lines. The expected error-text QCOMPARE wraps its QStringList as a column aligned under its first element, and the formatter breaks it after `texts,` instead. None of this affects what the tests check, but anyone who runs the formatter picks up these edits as noise in an unrelated change. So I will accept the formatter's output for this code and not fight it.

The QTest::newRow rows in everyTextFollowsTheLanguage_data are a different case. Each row lists a language number, a step label, a power caption and a maximum message. Some rows wrap by hand so the continuation lines up under the first column. Reflowing them would hurt how the table reads, so I will put `// clang-format off` and `// clang-format on` around just the rows, after the addColumn calls and before the closing brace. I could exclude the whole file, or retune the style options, but that would hide real drift elsewhere and change formatting for every other file. A narrow fence is the smaller choice.

The same treatment probably belongs in the sibling test files: fence their data tables and let the formatter handle lambdas, chained .arg calls and long string literals. Splitting a string literal across two adjacent literals keeps its value, because the compiler joins them, so the expected text stays the same. Nothing needs a new test. The check is that the suite builds and passes as before, and that running clang-format again leaves these files untouched.